The embedded engine's header still uses English parameter names (kind, criteria, name) and exposes the raw SQLite connection as handle(), while the rest of the code names things in Portuguese. Rename these to Portuguese so the engine interfaces read consistently, with no change in behaviour.

In the MotorEmbutido class, esquema takes int kind and const QVariantList& criteria, and propriedade takes const QString& name. These come straight from the Motor base, which uses the same English names. MotorOdbc, Catalogo and Recordset::AbrirResultadoEsquema repeat them too. The rest of the project already names things in Portuguese (tipo, criterios, nome), so this is a naming problem, not a bug. I'll use tipoEsquema, criterios and nome everywhere these appear, including the base class comment and Connection::OpenSchema's destino. I'll also rename handle() to conexaoSqlite(), because "handle" says nothing about what it returns.

Parameter renames leave the override signatures compatible, but conexaoSqlite() is a real API rename. Every caller of handle(), probably tests and helpers, still needs a look and an update, or the build fails. In MotorOdbc::propriedade, the lambda's own parameter is currently called nome, which would clash with the renamed outer parameter. I'll rename it to chave. No behaviour changes, so the existing schema and property tests should pass once the build succeeds.